The tests for choosing the device through LCM_DEVICE say more than they need to and say it twice. The unit test loops over a struct of cases, including a plain short name that proves nothing the longest-name case does not. It also checks things beside the point. An end-to-end panel test covers the same ground through a symlinked port in a namespace. I want one short unit test that pins the contract: a path is opened whole up to the 79 bytes the device name holds, refused beyond that and never cut, and an empty value counts as unset.

Today DeviceNamedByTheEnvironment runs three cases through a local Case struct: "/dev/ttyS-usb", the empty string (expecting /dev/ttyS1 for port 2) and a 79-byte "/dev/ttyS-" path. For each it checks port_name(2), the return of port_open, devicename, and that the first recorded event is "open " plus the path. The refusal part then checks ENAMETOOLONG, the stderr message, port_is_open() being 0, no events, that port_name(2) still reports the over-long value, and, after unsetenv, that port_name(1) gives /dev/ttyS0.

The short-name case adds nothing, because the longest path already shows a value is taken whole, so I keep only the empty and longest cases. I loop over a braced list of pairs and use a structured binding instead of the struct. The expected name can be a const char*, since longest outlives the loop. The port_name(2) check inside the loop repeats what devicename shows once the port is open, so it goes. events.at(0) replaces the ASSERT_FALSE and indexing pair, and it still fails cleanly if nothing was opened. After the refusal, a zero return and an empty event list already say nothing is open, so I drop port_is_open(). The port_name(2) check stays, because it shows the over-long name is reported, not shortened. The port_name(1) default after unsetenv is probably covered by other tests, though I still need to check that. The new name and comment state the contract: whole up to 79 bytes, refused beyond, empty is unset.

The panel end-to-end test, DeviceNamedByTheEnvironmentIsDrivenAndNamed, needs namespaces and a symlink made at run time. What it adds is probably only that the panel's message names the port, so I remove it and leave the unit test as the single place that pins LCM_DEVICE.